Creating a new catalogue with the `new` command can overwrite a file it should never touch. It checks that the name is free, but the write happens later, and the save routine replaces whatever is at the target. If another program creates that file in between, its content is silently lost. Also, a dangling symbolic link at the chosen name is followed, so a file appears where the link points. Creating a catalogue should only ever make a new file. If anything is already at the name, even something that appears during the write, it must be left alone, and the command should fail with the "already exists" reason.

Today `commandeNew` builds a fresh `CDoc` and hands it to `enregistrerCatalogue`, which goes through `ecrireFichierSur`. That routine resolves the real target with `cibleReelle`, writes into a temporary in the same folder, syncs and closes it, then calls `::rename` onto the target. Rename is exactly right for a save, because it atomically replaces the old file. For a creation it is wrong: whatever exists at the moment of the rename is replaced. Any check `commandeNew` makes beforehand is only a snapshot. Also, `cibleReelle` follows a link, so a dangling link turns into a file at its destination.

I want one write path with a switch, not a copy of it. I'll move the body into an internal `ecrire` taking a `creer` flag. `ecrireFichierSur` keeps its signature and passes false. A new `creerFichierSur` passes true with `SAppelsEcriture::systeme()`, and `ecrireVers` gets the flag. When creating, I first `lstat` the path as given, before any link resolution, and return `EEXIST` if anything is there. That handles both a plain file and a dangling link. The lstat alone still leaves the race, so at the end I use `::link(temporaire, cible)` instead of rename. `link` fails with `EEXIST` rather than replacing, and then I `unlink` the temporary name.

I rejected opening the target with `O_EXCL` and writing into it directly. A crash or a full disk would leave a half-written catalogue under the real name. Keeping the temporary-then-publish scheme preserves that guarantee. A Linux-only no-replace rename flag would also work, but `link` is portable.

Edge cases. If `link` fails, `temporaire.chemin` is not cleared, so the temporary should be removed the way it already is on other failures; the test checks this. The unlink after a successful link is not checked. If it fails, a stray temporary remains, which `nettoyerTemporaires` probably removes on a later save. The folder sync after publishing still runs for both paths. On a file system without hard links, creation fails with that system reason. This is stricter, but it never destroys anything. `precedentIntact` stays tied to `ancien`, which should be empty when creating.

Other changes: declare `creerFichierSur` in the header with a comment saying what is left alone. Add `creerCatalogue` next to `enregistrerCatalogue`, with its own "Impossible de créer le catalogue" message, sharing the bookkeeping through a small `terminerEnregistrement`. Switch `commandeNew` to use it. The test should create the target from inside the fill callback. It should then assert the failure reason "le fichier existe déjà", that the intruder's content is untouched, and that the folder lists only the expected entries. It should also check that a dangling link is refused without creating its destination, and that a free name gets the full catalogue.